The folder read-ahead still carries leftover tuning and debug code. It prints to stderr when RA_DEBUG is set, takes a nice value from RA_NICE, and keeps wait and eviction counters that only feed those prints. It also holds up to 64K entries ahead of the walk, which is more memory than needed. Its tests also fall short. They don't check that a listing read ahead is used only for the very folder the walk opens, or that a folder replaced after it was read is listed fresh. They also wait without a deadline, so a bug hangs the suite instead of failing it.

Today CReadAhead holds global counters g_waits and g_waitNs, which TakeListing bumps whenever it has to wait on a helper. It also keeps a per-instance m_evicted counter that Work bumps when it drops the last listing from m_done. The destructor reads the thread's CPU time and prints all of these to stderr when RA_DEBUG is set in the environment. Work also lets RA_NICE override kNiceIncrement. None of this belongs in the product: it reads the environment at runtime and writes to stderr from a destructor. I remove it with the includes it needed (ctime, cstdio, cstdlib). The nice step goes back to the plain kNiceIncrement, still capped at 19. TakeListing keeps its wait loop, only without the timing.

I also lower kMaxEntriesAhead from 64 * 1024 to 16 * 1024. The helpers run ahead of the walk at a higher nice value, so a deep backlog mostly costs memory. The smaller cap still leaves kMaxFoldersAhead at 1024 as the other bound. The eviction path in Work stays as it is and just loses its counter.

The tests carry the real weight. The existing test that helpers never go through a link busy-waits until four folders are read or refused, and it relies on the test runner's timeout. I give each such loop its own 30-second deadline and then assert the counts, so a stuck helper fails with a number instead of a hang. I also add a folder "a" ahead of "real" and "link". The root's first subfolder is the walk's next folder and is left to the walk, so the read count must stay at three. That pins down that helpers don't race the walk for the folder it opens next.

A second test checks hand-over identity. The tree has three folders: "a", then "b" with forty files and a subfolder, then "c". After b, b/sub and c are read, Expect positions the source at each index in turn. At index 0, a is refused because it was never read. At index 1, b's device and inode, taken with statx without following links, hand over a listing. That listing must match entry for entry what CLocalFileSystem::ListFolder gives directly: name, kind, size, time, allocation, inode and link count, in the same order. At index 2, the walk presents b's identity where c was read. That listing must be thrown away, entries must stay empty and HandedCount must stay at one.

The third test runs the real CFolderScanner end to end over thirty folders d0 to d29, with twenty files each. A file-system subclass captures the source through SetListingSource and holds the walk in its first subfolder listing until ReadCount reaches 28. That is d2 to d29, with d1 left to the walk. Then d29 is renamed away, a fresh d29 with a single file is created, and the old one is removed. Because the old folder still exists while the new one is made, the new d29 cannot reuse its inode, so the identity check has to notice. The expected events are the plain walk with d29's old files swapped for the one new file. TakenListings must come out at 27, the folders read ahead and not replaced.

Edge cases I keep in mind: statx here uses AT_SYMLINK_NOFOLLOW, matching how a link must never be taken as a folder. The hold callback clears itself with std::exchange, so only the first non-root listing blocks. Holding the walk inside ListFolder, rather than timing on sleeps, keeps the test deterministic.